The display tests' fixture starts its private Xvfb through a helper that only answers "there is a display" or "there isn't". When Xvfb is installed but fails to start in time, the tests silently skip instead of failing. They also cannot run against a server without MIT-SHM. A related issue: the test server renders with llvmpipe, which the library would now treat as a CPU rasterizer and move off the OpenGL ES displayer. I want three things. A missing Xvfb should still skip. A failed start should fail the tests. A test build should be able to run the server without shared memory. And the fixture's handles should keep using OpenGL ES.

SetUp currently calls InitXThreads and then EnsureXvfb(&reason), skipping on false. That lumps "not installed" together with "started badly". Now that there is a shared XvfbServer with Running, Absent and Failed states, and SharedXvfb(options) returns the process-wide one, I can skip only on Absent and assert Running otherwise, so a timed-out server shows up as a failure with its reason. XvfbOptions has an shm flag. I'll set it to false under a GLASSPAN_TEST_XVFB_NO_SHM compile definition, so a second test program can cover the no-SHM path without a runtime switch. Because SharedXvfb starts the server only on the first call, every test in one program sees the same options. That is why a compile definition per program fits better than a per-test setting. The header comment should say this.

SetUp also has to set CORVANE_GPU_VIDEO=1 after clearing CORVANE_SOFTWARE_VIDEO. The test server's OpenGL ES is llvmpipe, and the existing GPU-mode tests expect the OpenGL ES displayer. The new interface test unsets the variable itself to check the llvmpipe fallback to software, and the display-choice test confirms that the software variable still wins. The benchmark needs the same setenv. I'll also reformat Forget onto several lines while I'm here.